Reading and writing .jws files now lives in a free reader (readJws) and writer instead of TJwsData's member loaders. The test helpers must follow: tests need a simple way to read bytes into a document and to learn whether the reading completed and where it stopped. Tests of block nesting and repeated placement also need ready-made documents rather than each test building its own.

TJwsData no longer has FileIn, FileInBytes or problem(). readJws returns a JwsReading that holds the document, the problem found, and complete(). Many tests probably still call the old members on a document they already have, so the least churn is a helper that does what those calls did. It takes a TJwsData, moves the reading's doc into it with adopt, copies the problem out only when a pointer is given, and returns complete(). The declaration's default for the problem pointer lets most callers ignore it. The helper header now includes the reader and writer headers, because the data header no longer brings in file or read-problem types. Keeping the document by reference lets tests hold on to it, for instance to see what DataInit keeps.

For the block-tree and extents work, and probably the ExtentsCut ceilings, I want two builders. placedTimes puts one definition of n lines at the top level m times, spaced apart. doublingNesting chains definitions, each holding one line and two references to the next, with the first placed once. That gives 2^depth − 1 instances, so a small depth can go past an instance or point limit. Both call MakeBlockTree before returning. Tests should pin down the instance count and the reading's outcome.